The determinization source and several neighbouring files do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer match their neighbours. Some one-line functions are spread over three lines, while some `if`/`else` chains are squeezed onto single lines. This makes reviews noisy, and every later edit risks reformatting unrelated code. I want these files brought to the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

Nothing in the determinizer behaves wrongly today. The problem is layout only. Several statements in `Expander::expand` are too long for the width the rest of the file respects: the loop that ORs `lineOutputs_` into `outputRow_`, and the copy of `unconditional_` into `newGroup(conditionIndex(Set()))`. So are the signature of `Expander::splitAt`, the transition loop in `DetStates::operator[]`, and the `outputSets_` fill at the end of `Determinizer::run`. By contrast, `Determinizer::validPrefix` takes three lines for a body that fits on one. The comment after `lineFirst_` is padded far out to a column that none of its neighbours use.

The likely cause is hand edits made at different times without the formatter being run afterwards. The same pattern shows up in the related files. `Run::Index` has misaligned trailing comments and a stray blank line before its closing brace. Some lambdas passed to `oa::withContext` are laid out by hand. Some switch cases put the label and the statement on separate lines even where both fit on one. Some string literals are broken across lines even though they would fit on one.

I will run the project's formatter over these files rather than fix lines by hand. Hand-fixing a handful of spots would leave the next person with the same drift. Running the tool once makes every file a fixed point of the configuration, so future formatter runs touch only new code. The result shows which rules are in force. Long expressions wrap at the column limit, with continuation aligned to the opening parenthesis. Short functions and short case labels collapse onto one line. A single-statement `if` without an `else` stays on one line when it fits within the column limit. An `if`/`else if` chain, such as the conflict/decided check inside `splitAt`, gets each body on its own line. Trailing comments in a block align with each other, or drop to two spaces when they stand alone.

The main thing to watch is that formatting never changes meaning. Splitting an `if (anyUnconditional)` body onto the next line keeps it a single controlled statement, because there are no braces to misplace. Rewrapping string literals must not merge or split the Cyrillic message text: each literal's content stays byte-for-byte the same and only the line breaks around it move. Moving trailing comments does not touch code. Because the column width is probably counted in characters, Cyrillic strings may wrap differently than their byte length would suggest. I accept whatever the tool decides rather than second-guessing it.

Nothing else needs to change alongside this: no headers, no build files, no call sites. Other source files that have drifted the same way should be formatted in the same pass, so that the whole tree is consistent at once. Otherwise the next unrelated change will pick up reformatting noise from them.

As for checking it, the existing tests for determinization and modelling should pass untouched, since no token order changes. The strongest guard against regression is a formatter dry run over the tree that reports no differences. That pins the style down, so any future hand edit that breaks it is caught before review rather than after.